Finding names that two different source names became when cut to their column is costly on large files. Every name that fills its column is kept as its own string in a map, so memory and allocations grow with the file. I want this check to use far less memory and to stop allocating for each lookup. Its results must stay the same: it still compares at most 100000 different names, still reports merges among them, and still tells the user, after converting the file, when names beyond that limit went unchecked.

Today `CutNames` keeps an `std::unordered_map<std::string, Written>` keyed by kept text. Each entry stores the full text and the line where it was first seen. So every whole or cut name that fills its column costs a string copy and a node allocation, up to `kComparedNames`. A map like that is heavy for a hundred thousand entries, and a lookup builds a key string.

I plan to replace it with a flat open-addressed table of kept-text hashes, using `m_slots` and `m_entryOf` to index into a vector of `Written` records. A whole name needs no stored text, because its kept text is its name. Only a cut name's text goes into a shared `m_cutTexts` buffer, so the message can still name it. Before the first cut, no name can yet have become another. Until then I only append whole names with their hash and line, in file order, and I build the table from them at the first cut. A file with no cuts then never builds the table at all. Edge cases I must handle: zero marks an empty slot, so a real hash of zero needs remapping. When the table is full, `take` has to refuse new entries while existing ones still match. How hash collisions are told apart still needs a careful look.

The test should pin the bound itself. It writes `kComparedNames + 1` whole names that fill the column, then two names that each cut to one of them. The cut name that matches the first whole name must be reported as merged at line `kComparedNames + 2`. The one matching the name past the bound must not be. The run still ends "OK" and carries the "Only the first 100000 names…" note, and probably the total-lines count as well.